When a user picks from the city list the city that is already shown, the push tag is not updated. After launch the push service can still be tagged with the capital even though the user's saved city is another one. As a result that user gets the wrong city's pushes. Picking a city should always register it as the push tag, and the alias should still be the user id or empty when logged out.

Right now the home view controller registers push tags in two places: in its cityChanged slot, which returns early when the new city equals the old one, and on auto-login. So when a user taps the city that is already shown, nothing re-tags the push service, and a capital tag set at launch can stay in place. I'm moving tag registration into HomeCity::apply. There I compare session->city() with the new name before setting it, and register when the city changed. choose() passes a Tag::Always value so an explicit pick always registers. Other callers, such as the located-city path, keep Tag::OnChange as the default. Tagging every time in apply would re-register needlessly on every automatic set.

The controller's registerPushTags helper and its includes go away. Registration goes through a shared HomePushTags::registerCity, and auto-login probably has to call the same helper. The test should start with the saved city shown and the push service tagged with the capital, with no alias. It should then tap the same city, run once logged out and once logged in, and check three things: the tags hold only that city, the alias equals the user id (empty when logged out), and no new feed request is sent.